Several test fixtures each carry their own copy of the same loop. It walks the captured log lines, keeps the ones that contain a marker such as "][tarvio_print][" or "[main/", and strips everything up to the first "] ". The copies differ slightly: they assume the "] " is always there. I want the log capture helper itself to offer "messages of the lines that contain this marker". Then the tests can say what they mean in one line, and they all behave the same way on odd lines. While in the file, the formatting should be brought in line with the project style.

Capture already has lines(), which returns whole lines, and messages(), which returns the text after the first "] ". When a line has no "] ", messages() keeps the whole line. The worker and DLQ test fixtures have their own worker_messages(), and another fixture has control_lines(). Each one filters lines() by a substring and then calls line.substr(line.find("] ") + 2) with no check. If "] " is ever missing, find returns npos, npos + 2 wraps around to 1, and substr(1) quietly gives back the line minus its first character. That is a wrong result hidden inside a helper the tests trust.

I'm adding a messages_of(marker) member to Capture, next to messages(). It filters with line.find(marker) != npos and then uses the same npos-guarded extraction that messages() uses, so both methods handle a missing prefix the same way. I thought about returning a filtered set of lines and letting callers map them through messages(). But every caller wants exactly filter-then-strip, so one call is the clearer API. Factoring out a small shared "strip prefix" helper inside the file is an option, but two short loops are still readable. The marker is a string_view, and the header comment gives the two markers in use as examples.

After this, the test fixtures collapse to a single call each: worker_messages() becomes capture.messages_of("][tarvio_print]["), and control_lines() becomes capture.messages_of("[main/"). Their results should be unchanged, because every real line carries the bracketed prefix. The rest of this file's edits are formatting only. The spdlog headers now sort before the standard headers, short functions get braces on their own lines, the level_name switch cases get their returns on separate lines, and the format_log_line arguments are rewrapped. None of these change behaviour.

A test should pin down three things. First, messages_of returns only the messages of matching lines, in capture order. Second, it strips through the first "] " exactly as messages() does. Third, a matching line without "] " comes back whole, not clipped by one character. The existing worker and control-line tests, now built on messages_of, should keep passing as they are.